Word list numbering comes out wrong where LibreOffice gets it right. Levels that an abstract numbering definition leaves out produce no number at all. A paragraph at a deep level whose parent levels have had no paragraph yet shows those parent counters without their start values. The extracted text should match LibreOffice's numbering in both cases.

Right now, when I parse an abstractNum, a level counts as defined only if the definition carries a w:lvl for it. In the labelling code, when `own.defined` is false, I return an empty string, so paragraphs at an omitted level get no label. LibreOffice fills such levels with its own text, "%N." for the level at index N-1. Once the parse loop ends, before the abstract goes into m_abstracts, I can go through all WordLevels and mark each missing level as defined with that text. Doing it at parse time keeps the label code unchanged. It also means overrides from a num still land on a complete abstract.

The second gap is in the Counters of an abstract. When a paragraph at level 2 arrives and nothing has used levels 0 and 1 yet, the higher "%1" and "%2" parts come from counters that never got their start value. So before handling the current level, I set every unused level above it to LevelOf(numbering, *abstract, above).start and mark it used. Going through LevelOf means num-level overrides of the start are respected. Tests should check that an abstract missing level 1 numbers it as "1." style text, and that a first paragraph at ilvl 2 with start 1 everywhere reads "1.1.1"-style, not zeros.